When a resource-manager session is opened with tracing on (CONF_KORA ... TRACE), the trace shows nothing of what the instrument drivers do to that device. Driver calls on a traced device should appear in that trace as "function(arguments) = status", so users can see the calls a driver makes.

Today WithSession builds a vbench::DriverCall, checks for an injected fault, resolves the session to a device name, and returns call.finish of the body's result. It moves the argument string into DriverCall, so nothing is left to report afterwards, and nothing writes to the resource manager's trace. I capture the final status from call.finish and, if DriverTraceWanted() holds, pass the device name, the function, the arguments and the status to TraceDriverCall. Both are thin wrappers over resmgr::inspect. I copy the arguments before the move only when tracing is wanted, so untraced calls pay for no copy.

Calls that fail on a fault or an unknown session have no resolved device, so they are not traced. That seems right, since the trace is per device. The source-measure driver's Call template needs the same hook, keyed on session->module. A test should open a traced session, make a driver call on its device and check for the exact "function(args) = status" line. It should also check that an untraced device gets no line, and that a call failing with kErrSession leaves nothing in the trace.